The charging control ignores the wallbox's own hardware current limit ("Curr HW"). A box fused at 16 A can be sent more than it can deliver. It also keeps charging on one phase long after that phase can no longer carry the surplus. A car minimum that is too low, such as 0 from a bad hand-over, also lets a current below 6000 mA through. The reported limit should cap the current sent and bring the move to three phases forward. A missing or implausible limit should change nothing.

Today `switch_point` depends only on the car's minimum current. It is three phases at 230 V times that minimum plus 11 %, so 4595 W for 6000 mA and 6893 W for 9000 mA. `limited_current` is just the request raised to the car minimum and then capped by the safety current. The box's hardware limit takes no part in either. With a 16 A box, one phase tops out at 3680 W, yet the switch to three phases waits until 4595 W. Between those two points the surplus is wasted. The requested current can also exceed what the box accepts. When `CarMinCharge` arrives as 0, a request of 100 mA passes straight through.

I plan to treat the hardware value as a cap only when it is plausible: at least the minimum charge current and at most the wallbox maximum. Anything else counts as unknown and caps nothing. Both functions take the limit as a trailing argument defaulting to 0, so existing callers keep their results. `SetPower` and `SetCurrent` need to pass `wb_curr_hw`.

The switch point becomes the lower of the old value and 230 V times the cap. The current also gets a floor of 6000 mA. A safety current of 0 must still yield 0, even when a cap is present.

The tests should pin down these cases:
- 3680 for a 16 A box and 5750 for 25 A with a 9000 mA minimum.
- No change for 32 A, for 0, and for a nonsensical 5000 mA.
- Capping to 16000.
- A low request raised to 6000.
- Zero safety giving 0, and implausible caps ignored.
- The 6000 mA floor when the car minimum is 0.